The command-line tool can print a design's results and sheet, but it cannot produce the calculation book (PDF), neither for a single design nor for each row of a batch. Users need that book without opening the GUI. The book has to be built from the same state and window the computation leaves behind.

Right now runDesign builds a fresh DesignState and copies a start-up HeadlessWindow. It calls COMPUTE, collects the messages and boxes into a DesignResult, and then drops the state and window. The book needs both of them, and DesignResult holds only text. My first thought is to have runDesign return the state and window. That would make every batch row carry heavy objects even when no PDF is wanted. Instead I'm adding an optional RunObserver, a std::function that receives the RunOutcome, the const DesignState and the HeadlessWindow. runDesign invokes it right after COMPUTE and only when it is set. The default stays empty, so existing callers are unchanged. The header now needs design_state.h, headless_window.h and <functional>.

Callers have to change too. runSingle passes a BookWriter's observer when a PDF file is asked for. RowWriter exposes an observer for per-row books and makes writesSheets true whenever a book writer is present, because the book is made from the sheet. The BookWriter parts sit behind RAMPWALL_BOOK so Qt starts only when it is needed. Tests should pin down two things. First, the observer fires exactly once and sees the same outcome that ends up in the result. Second, an empty observer leaves the result identical to what it is today.